The audio code's formatting is inconsistent. Some trailing comments are aligned with extra spaces, template headers are written as `template<typename ...>`, and some ternary status lines run very long. I want the audio sources to follow one consistent style so that diffs stay clean and the code is easier to read. Behaviour must not change.

In this header, the OSStatus constants kAudioFileUnspecifiedError and kAudioFilePermissionsError have their trailing four-char-code comments ('wht?', 'prm?') padded with several spaces, so they are out of step with the single space used elsewhere. The values 0x7768743F and 0x70726D3F stay exactly as they are, and so do the names and the neighbouring constants. The only thing that changes is the whitespace before the `//` comments. The same cleanup elsewhere adds a space in `template <typename State>` on the helpers forgetBuffer, disposeQueue and closeFile, and it breaks the long ternaries in pauseRecording and resumeRecording across two lines with the colon aligned.

The point is consistent style, so I keep the change to whitespace and drop the column alignment rather than re-aligning the whole block by hand. Hand alignment breaks again whenever a longer name is added. I should probably check whether a formatter config governs this, so the style can be enforced rather than kept by convention. No new test is needed, since nothing semantic moves. The existing build and tests passing unchanged is what should confirm it.